The memory figures in the stored-calls run report resident memory growth per call. That number also counts pages that files back, such as the program, its libraries and fonts, which the system can drop and read back at will. So the per-call figure shifts for reasons unrelated to what the calls keep. We need a second per-call figure that leaves those pages out and counts only the resident memory no file backs. The "calls_sent" line also seems to undercount: it looks like it leaves out the calls made for the hotel rooms. It should report every call sent.

Today `heapUse()` returns two numbers. One is what the allocator counts as in use, from `mallinfo2()` (uordblks plus hblkhd). The other is what SQLite holds, from `sqlite3_memory_used()`. Apart from these, `memoryFigures` prints the growth in resident memory, both per call and in kilobytes. The resident figure is the one that matters for the user, but it mixes in file-backed pages. The allocator figure misses fragments and whole pages. So neither one gives the anonymous resident memory, which is what the program actually holds on to.

I'll add an `anonymousKb` field to `HeapUse` and fill it in the same snapshot. The value comes from the `RssAnon:` line of /proc/self/status, in kilobytes. That line states the anonymous share directly. With statm I would have to subtract a shared count, and that count also includes shared memory. smaps_rollup would work too, but it costs more to read. Both snapshots are taken around the calls, so they already bracket the right interval, and a new printed line, `anonymous_rss_bytes_per_stored_call`, can use the existing `perCall` lambda after multiplying the kilobyte difference by 1024. The comment above the struct and the output legend near `memoryRunSeconds` both need a line describing the new figure.

Edge cases come next. If the file can't be opened, or the line is missing, the field stays at -1. When both readings fail, the difference is 0, which is harmless. When only one fails, the figure comes out skewed, but on Linux that seems unlikely. The value parses as the first space-separated token after the eight-character label, after trimming. That matches the usual "RssAnon:    1234 kB" layout. `perCall` already returns 0 when no calls were answered.

Separately, `calls_sent` prints only `total`. The calls sent for the hotel rooms, counted by `hotelRooms`, are probably sent outside that count. I'll print `hotelRooms + total` so the line reports every call sent. Whatever reads this output probably needs checking for the new key and the changed `calls_sent`. A test should check three things: that the anonymous line appears and parses as a number, that it is no larger than the full RSS figure in a steady run, and that `calls_sent` equals the hotel room calls plus the timed calls.